Merging two open series files and working out the reference series both depend on the file-list window. They ask that window which data files are open and which one is selected. With no such window, no files are found. The list of open files should belong to the program's own data, so these operations run without the window. The adjusting and merging steps should also work on the data they are handed, so tests can use their own data and leave the program's alone.

Right now openFiles() returns nothing when FCForm1 is null. Otherwise it filters FCForm1->fileNames(), dropping empty names and entries starting with '>', which are merged entries. The reference-series code reads the same list and also reads the selected index from FCForm1. So the window controller holds program state that non-UI code needs. I'll read the names from ProgramWorkspace().OpenFiles and the selection from ws.ActiveFile instead. That lets the series_controller include go away there.

The second half of the problem is that SlucSoubory, DifPomery, AdjustFrontu and SaveAdjustedData reach for the global workspace on their own. The merge path in BitBtn1OKClick already holds a local ws but doesn't pass it on. I'll give each of these a Workspace parameter and pass ws at every call. That covers the merge code, the period-adjust Finish and AdjustShownSeries/AdjustAllSeriesByPeriod, and the replace form. Some other call sites probably exist and still need a look. Keeping a default that falls back to ProgramWorkspace() would be less churn. It would also hide any call that forgets to pass its data, so I'd rather make the parameter required.

Whatever keeps the controller window in step has to keep OpenFiles and ActiveFile current. The '>' filter has to carry over, because merged entries are not files. Once adjusting takes its data explicitly, the adjustment test fixture can hold its own Workspace instead of ProgramWorkspace(). It then no longer needs ResetWorkspace() in TearDown. The tests should show that adjusting and writing "Adjusted.txt" use only the data passed in, and that openFiles skips empty and merged entries.